The test suite has grown tests that repeat what other tests already cover. One example is the location-hint check of the no-flag and all-flag cases, which restates what the decision-table test already pins down. The aim is a leaner suite that runs faster and is easier to maintain, without losing coverage of any real behaviour.

In this file, FollowTheDecisionTables walks a table of cases. For each one it compares locationHintText for a location and a progress built from the case's met items and flags against the expected text. NoFlagAndAllFlags then checks every location again with no flags and with test::allFlags(), against two hand-written vectors of strings. Those two extremes are probably already rows in the decision tables, or follow from them, so the second test mostly duplicates the first. It also carries a second copy of the hint strings that has to be kept in sync.

I am dropping that test rather than folding its strings into the table. Before I do, I need to look at the case table and confirm that the empty-flag and all-flag inputs for each of the eight locations are covered. If any is missing, I add it as a row. Once the test is gone, nothing in the file uses std::vector, so its include goes too. The same trimming runs through the other suites: the memo round trips merge into one loop, the advice-label check goes, and the spoken-name check shrinks.